A couple of lines in the eight-pixel PixelIo class run past the project's column limit. These are the constructor's initializer list and the return statement in Load. They should be wrapped to match the formatter's output so the style check passes and diffs stay clean.

PixelIo in this file has two overlong lines. The constructor puts its signature and the split_ initializer, three SplitMasks calls, on one line. Load returns the three Widen(pixels.Channel(...)) results in a single braced list. Both exceed the width the rest of the code keeps to. The sixteen-pixel PixelIo elsewhere has the same constructor line, and the bucket and compand helpers in another file show the same drift. It looks like the formatter is being re-run across the SIMD sources rather than hand-editing one spot.

I mean to use the formatter's own layout and nothing else. The initializer list goes on a continuation line after a four-space indent. The braced return breaks after the second element and aligns under the first element. That keeps behaviour identical: same masks, same channel order, same Store path. A hand-picked wrapping would just get undone on the next format run. No test needs to change. The existing round-trip tests for Load and Store should pass unchanged, and a format check on the file should come out clean.